Parallel printing addresses the hardware through raw register access. Jobs locate an LPT port's base address and read its status register byte directly. When access is refused, the operator's "Hardware port error" details are read back from the shared access object rather than coming from the failure itself. Parallel jobs should instead work through a per-port link for LPT1 and LPT2 that reports whether the port exists and what its status lines are. A refused access should still be fatal, and the message should carry its own cause.

Today WindowParallelPort wraps the window's single port_access and hands back a ParallelPort. Callers then call Locate(lpt) to get the LptRegisters, read found->status, and decode a raw byte. On failure, HardwareFailure asks port_access->FailureReason() for the text. I want the window services to hold one ParallelLink for each of LPT1 and LPT2. WindowParallelPort will take the LPT number, build the port on frm.Svc().parallel, and pass the failure Status straight to HardwareFailure, which logs why.message() and puts it in the message box details. I prefer this to keeping Locate, because jobs then never handle addresses at all: they ask Present() and ReadStatus() and decode status lines rather than bit 7 of a byte.

CheckStatusParallel and SendSpoolParallel stop carrying registers. SendSpoolParallel still takes the port once, so a port option clicked mid-transfer does not redirect the job. The CLI run setup passes NoParallelLink for both slots when no parallel port is used, and the test rig exposes lpt1 and lpt2. Tests should pin down the fixed message, that the details hold the refusal's cause, that program_ending is set, and that an absent port gives "ERROR on parallel PORT selection".